The authorized-keys page has two rough edges. When a listed key file cannot be opened, the warning goes through the generic unfiltered logger, so it cannot be switched on or off with the rest of the module's diagnostics. When a search finds nothing, the search field turns hard-coded semi-transparent red, which ignores the active colour scheme and can read poorly on dark or custom themes. Both should follow the module's usual conventions.

In loadFileEntries, a file that fails to open logs through a plain qWarning with printf-style formatting, then is still added to the model with its error string so the configured entry is neither hidden nor lost. I'll keep that model behaviour exactly. Only the log call changes, to a categorized qCWarning on the areas category, which comes in through the areas_debug header. Other files in the areas code are moving to the same category, so this page's output will filter alongside theirs. The message becomes a streamed path and error string instead of the formatted sentence.

In onSearchLineEditTextChanged, the "no matches" state currently builds Qt::red with alpha 200. I'll take the NegativeText foreground from KColorScheme in the active View set, which tracks the user's theme, and include KColorScheme. The else branch still resets to the palette's windowText colour, so the non-empty-with-matches and empty-text cases stay as they are. I'll make the same swap in the user/group access search, and in the model's gray brush for a missing file (InactiveText), so all three use the scheme consistently. A test can check that an unmatched filter sets the Text colour to the scheme's NegativeText, and that clearing the filter restores windowText.